When a data file cannot be opened because the process has run out of file descriptors or memory, the validator processor loads anyway. The record may come up empty or missing an index, and the runners are then built on it. The run can still report itself ready and go on to give wrong or missing warnings, and nothing says it failed. A shortage during loading should make the processor report that it is not ready, so the run gives up cleanly instead of validating against incomplete data.

Today the processor's constructor calls LoadDataFiles. That builds the record from the schema and property files, then the code-text reader, then the warning runner, and, when an aggregate store exists, the aggregate runner. IsReady only checks that the runners exist and are ready themselves. If opening a data file fails for want of descriptors or memory, the record constructor presumably carries on with what it has. The runners then resolve their fields against a partial record, and IsReady can still say yes. The root cause is that a shortage is not the same as a missing file, yet nothing in this class tells the two apart.

The file layer keeps a running count, FileOpenShortages. I plan to take a snapshot of it in the constructor's initializer list, before LoadDataFiles runs. Any difference from that snapshot means a shortage happened since this processor began loading. I prefer this to threading error returns through every file-opening constructor. It is cheap, and it matches what the validator does per call with its own mark. After building the record, I return early if a shortage occurred, because building runners on a broken record is pointless. I check again after the warning runner, since it opens scratch and data files of its own, before building the aggregate runner. IsReady must also fail on a shortage, because one may strike after the last check, for example inside the aggregate runner.

An early return leaves the record half-built and possibly with null runners. Such a processor is only meant to be destroyed, so UnloadDataFiles probably needs a look to make sure it handles the missing pieces. A test should force a shortage while loading. It should then check that IsReady returns false and that destroying the processor does not crash.